The allocation counter that checks whether host code allocates breaks when the tool is built with AddressSanitizer. Its malloc replacements collide with the sanitizer's own allocator. Sanitizer builds should still count allocations, so the allocation check keeps working under ASan.

Today this file defines malloc, calloc, realloc and posix_memalign itself (and probably the related functions), calls count() in each, and forwards to the __libc_* entry points. Under AddressSanitizer the sanitizer already interposes those symbols and owns the heap. Replacing them either conflicts with ASan or sends memory around it through glibc. Either way, a sanitizer build of the tool cannot be trusted.

Instead of fighting over the symbols, I gate on __SANITIZE_ADDRESS__. In that build I include sanitizer/allocator_interface.h and register hooks with __sanitizer_install_malloc_and_free_hooks. The allocate hook calls count(); the free hook does nothing. I install them through a namespace-scope static initializer, so counting starts before main. Allocations made during static init before that point are missed, which should be harmless. The __libc_* declarations and the overrides move into the #else branch, so normal builds keep exactly their current behaviour. I should check that clang defines __SANITIZE_ADDRESS__ on the compilers we use; recent clang does, but older clang only reports it through __has_feature. A test should build with -fsanitize=address and confirm that allocationCount() rises when host code allocates.